The assistant pages that pick an establishment on "Avançar" each do their own checks, and they have drifted apart. The alter-link page skips stripping the mask from the inscription, does not return focus to the combo on errors, and records the choice before confirming the establishment has links. The transfer page behaves differently again. Each page also keeps its own copies of the wrapped label and read-only box helpers, and only some boxes show their text as a tooltip. The pages should run one consistent set of checks and share these widgets, keeping each page's deliberate differences.

Today the first page of each assistant writes its own "Avançar" sequence. It checks that an establishment was chosen (message "1301"), classifies the inscription, shows the notice of an operation left open, rejects classes other than "0050", "0051" and "0052" by showing the class code, and finally requires links to work on ("1302"). TfmAltVinculo01 passes the raw estab.Inscricao to ClasseInscricaoEstab, gives no focus back on "1301" or "1302", shows the notice after the class check, and assigns m_estado before the "1302" check. TfmCopEstab01 strips the mask, judges an 11-digit number as a CPF through CriticaInscricaoResponsavel with a "000" prefix, also accepts "0056", shows the notice before judging the class, and then checks the linked CEI ("1311").

The root cause is duplication. I want one routine in this shared file, ConfereEstabelecimento, that takes the combo, fills the key and returns the class, or an empty string after a message. The real differences are small, so I am making them options in a RegrasEscolha: aceitaCpf, avisaAntes, and an extra callback. A separate function per page would keep the drift. Dropping the ordering difference would change when the open-operation notice appears relative to a class error on the transfer page, so avisaAntes keeps both orders. The extra check runs after the class is accepted and after the notice, and before the link count. That matches where the CEI check sat on the transfer page.

Some edge cases follow from this. With defaults, the alter-link page now classifies the unmasked, trimmed digits. It also gets focus back on "1301" and "1302", and it only sets m_estado once every check passes, so a "1302" failure no longer leaves a half-set state. I accept these as corrections. The class comparison is written out inline, with "0056" allowed only under aceitaCpf, which removes the need for the transfer page's umaDas helper. A non-CPF 11-digit inscription goes to ClasseInscricaoEstab when aceitaCpf is off.

The same applies to the widgets. RotuloAssistente and CaixaSoLeitura move here, and GrupoEstabelecimento uses CaixaSoLeitura instead of its inline copy. The shared box keeps the tooltip that follows the text, so the transfer page's boxes gain it, and the alter-link page's dbcdDescrVinculo can use the helper too. The header needs the declarations, plus includes for the functions and messages modules here. The other assistant pages (exclusion and the like) probably have the same pattern and need a look.

Tests should cover several things. The message sequence for each rule set: "1301" with focus on the combo, a rejected class shown as its code, "0056" accepted only with aceitaCpf, and an 11-digit CPF judged through the responsible-party check. The notice should come before or after the class check according to avisaAntes. If extra returns false, the result should be empty and "1302" should not be reached. With zero links, "1302" should show and focus should move. On success the result should be the class, with the key filled.